When the member list is a spreadsheet (.xlsx, .ods, .xls, .numbers), rosterbook's warnings and errors still say "line". Examples are "members.xlsx line 1 comes before the headings on line 2" and "3 line(s) skipped". Spreadsheet users think in rows and look up row numbers in their program, so "line" is confusing there. Messages about a spreadsheet should say "row" wherever they name a record or its number. That covers skipped records, text before the headings, a first record read as a member, card fit problems, heading problems and error locations. CSV files should keep saying "line".

Today the roster loader writes "line" into every message that points at a record. That includes take_record's short-record warning, the total in report_totals and its "none of its N line(s)" failure, the find_header warning about rows before the headings ("line 1" or "lines 1 to N"), and the load_roster warning that the first line looks like a member. The same word sits in the card-fit warnings, warn_unnamed_positions, and failure_message, which prefixes "line N" to errors. The cause is plain: the word is hard-coded in each message, and spreadsheet input goes through the same messages.

I want one place that decides the word from the path. That place is row_word in the sheet module, next to SPREADSHEET_EXTENSIONS. It returns "row" when the path ends in one of those extensions, compared case-insensitively so "MEMBERS.XLSX" also gets "row", and "line" otherwise. The code also suggests deciding by the file's content through is_spreadsheet_file. That needs the file's first bytes, which most message sites don't have, while the path is already passed everywhere. The loader itself is probably also choosing its reader by extension, so deciding by the path keeps the word consistent with how the file is read.

Plurals need care. The word slots in as "%s(s)", and the multi-row case in find_header builds row + "s 1 to N", giving "rows 1 to 3" or "lines 1 to 3". In take_record the same word is used twice, as in "row 5: ... row skipped". For errors, failure_message has to stop writing a literal " line ". Failure therefore needs a place field that callers fill in, as the map_columns failure does with row_word(path). Any other Failure built with a line number probably needs the same treatment, which still needs a look. "card line %zu" is about printed text lines, not records, so it stays as it is.

The tests should pin the spreadsheet cases. The existing expectations for members.xlsx and members.ods should now read "row 1 comes before the headings on row 2". A CSV case should keep "line". A check of the plural "rows 1 to N" wording and of an uppercase extension would also help.